The chat test fixtures each build their own temporary folder of material files. The folder is named from a prefix and the process id and removed in TearDown. The ChatV3PairFlags fixture and the end-to-end ChatE2eV3 fixture carry near-identical SetUp, TearDown and write helpers. The same steps are copied into every fixture that needs material on disk, which makes them easy to get subtly wrong. The fixtures should share one way to place material files in a per-process temporary folder that is cleaned up automatically. Each fixture should then only say which files it wants.

Right now ChatV3PairFlags builds its folder under temp_directory_path in SetUp, writes alice.json and bob.json with a local write helper that dumps chat_material(...).file_json(), and removes the folder in TearDown. The missing-file case builds its path by hand from dir_. ChatE2eV3 repeats the same steps with an extra out-parameter for the account hex. It also writes other.json inline with its own ofstream. Each copy also pulls in unistd.h, filesystem and fstream.

I want one small owner of the folder in the shared chat-users header, next to chat_material. Its constructor takes a prefix and creates the folder, and its destructor removes it. It offers path(name) and write(name, material), and write returns the path. Tying cleanup to the object's lifetime is better than a base fixture with SetUp and TearDown. Fixtures can hold it as a member, and ChatV3PairFlags can then drop SetUp and TearDown completely. I make it non-copyable so that a copy cannot remove the folder twice.

Declaration order matters in ChatV3PairFlags. files_ must be declared before alice_ and bob_ so that their default member initialisers can call files_.write. In ChatE2eV3, files_ is only used in SetUp and in the tests, after construction, so its place there does not matter. ChatE2eV3 now builds the materials first, takes the account hex from them, and then writes the files. The existing tests should pass unchanged. The missing-file case still has to fail on Alice rather than report "missing --bob", now using files_.path("none.json").